Each picture in a note is checked against a per-picture pixel ceiling before it is decoded. Nothing limits the total, though. A note holding many large pictures, each just under the ceiling, can therefore decode into gigabytes of images held at once. I want all pictures in one note to share a pixel allowance. Once it runs out, any further pictures should show as placeholders, just as oversized ones do now. They must still be kept unchanged so saving the note writes them back. Tests also need a way to shrink the allowance so they can exercise this.

Today TCVNotesPictures::Decode routes each picture kind to DecodeFile, DecodeDib or DecodeWmf. Each of those compares a width-by-height product against kCVNotesMaxPicturePixels. DecodeFile uses the reader's reported size. DecodeDib uses the header's width and absolute height before it wraps the data in a BMP file header and hands it to DecodeFile. DecodeWmf extracts a single DIB and calls DecodeDib. The check is per picture only. The parser's PictureImage is const and calls Decode with just the kind and data, so nothing accumulates across a note. That is the cause: a note of many near-limit pictures has no bound on total memory.

My plan is to give every decode entry point a maxPixels argument and thread it down the chain. DecodeDib passes it to DecodeFile, DecodeWmf passes it to DecodeDib, and Decode passes it to all of them. Each existing comparison then uses qMin(maxPixels, kCVNotesMaxPicturePixels), so the per-picture cap still holds and the caller's remaining allowance can only tighten it. The parser keeps an m_pixelsLeft member, seeded from the note budget. After each decode it subtracts width times height of the returned image, so PictureImage stops being const. The pixels are counted per parse, not globally. That is right because the budget is about one loaded note, not the process. A rejected picture returns a null QImage with zero size, so it costs nothing. The existing placeholder path should probably handle it as it already does for oversized pictures, and the kept group stays intact.

One alternative is to have the parser check sizes itself after decoding. That is what I want to avoid: the point is to refuse before allocating. The size checks already sit inside the decoders, ahead of reader.read, so passing the limit in costs little. Edge cases: the allowance can never go negative. A picture is only accepted when its pixels do not exceed what is left, so after subtracting, m_pixelsLeft is at least zero. At zero, any picture with a positive area is refused. A picture whose width or height is zero probably fails earlier checks anyway.

For the default I add kCVNotesMaxNotePixels next to the per-picture constant, set to twice its size, with a comment explaining why. Tests need to make the budget small without building huge images. So I keep the budget in a file-local variable behind NotePixelBudget and SetNotePixelBudget. The parser member initialiser reads NotePixelBudget when each parser is constructed. The header declaring these functions and the new parameters needs updating too, and any other callers of Decode or the Decode* functions need a look to see whether they should pass the full per-picture limit.

The test sets the budget to 30 and loads a note with three copies of a 12-pixel PNG. It checks that the second still decodes to the test image, since 24 fits in 30. It checks that the third shows as the 64 by 64 placeholder, since only 6 pixels remain. It also checks that ToRtf still contains all three groups in order. It saves and restores the previous budget so other tests are unaffected.